Plotting a very long, sorted series is slower than it should be. When a trace has many more points than the plot has pixel columns, it is already reduced to one vertical bar per column, but building those bars still costs work for every single point, every time the plot repaints. Zooming and panning across millions of samples therefore stays sluggish. The reduced output should look exactly as it does now: the same bars, drawn in the order the series reaches its extremes, breaks at NaN or infinite values, and correct results whether values grow up or down the screen.

Today `PolylineBuilder::sorted` walks every index from begin to end. For each point it checks `missing(x, y)`, maps the point to screen coordinates, takes the floor of the screen x as the pixel column and either starts a new column or updates the column's first, last, lowest and highest points along with their indices. `flush_column` then emits a vertical bar at the column centre, ordered by comparing `low_index` with `high_index`. This is correct, but each point pays for a multiply-add on both axes, a floor and several compares. That is the whole cost of a dense repaint, even though only two values per column are drawn.

Two facts allow a cheaper pass: x is sorted, so a column is one contiguous run of indices, and sampling is usually close to even. I find the end of a run without touching its interior. First I probe where the previous column's length predicts the boundary. If that probe falls just past the end of the column, I have the answer at once. Otherwise I gallop outwards in doubling steps and bisect. The step is a `long long`, so doubling cannot overflow near the end of a large range. Within a run I only need the minimum, the maximum and which of them comes first. I compute these in a tight loop over raw y using two pairs of vector lanes, with a scalar tail. A second short scan, stopping at the first value equal to the min or the max, settles the order. Keeping the existing per-point loop and making it leaner would still cost one visit per point for the column work, so skipping through each run is the better approach.

Missing values are the main trap. A NaN never wins a `<` or `>`, so it would quietly drop out of the min and max. I add up `v - v` in the same loop instead. That sum is zero for numbers and becomes NaN for either a NaN or an infinity. If it is not finite, that run falls back to handling points one at a time, which breaks the line at the bad value just as before. Single-point runs take the same path. Because the fast path works on values rather than screen y, it must also respect the sign of `ay`. When `ay < 0`, the lowest pixel is the largest value, so low and high swap and so does the order flag. The old code never had to think about this, because it compared screen coordinates.

The per-point path gets simpler as well. Instead of tracking indices, I keep a `low_first` flag. A new low makes the low the later extreme, so the flag becomes false. A new high sets it back to true. The `last` point and the index fields go. For that path, add_point only checks y for finiteness, since the key is sorted.

The drawing side is also changing: dense solid traces with a pen width above zero will be filled as bar outlines rather than stroked. That relies on this builder still producing exactly one bar per column, in the right order, for both signs of `ay`. I also need to check that nothing else expected the dropped per-point x check.

Tests should cover several things. The existing reduction test should run with both `ay = 1` and `ay = -1` (values inverted as `H - v`) and still match the full stroke. A NaN and an infinity placed in the middle of a ten-point column must split it into two bars, and the next column must follow unchanged. A column that rises and then falls must produce a bar that starts at its earlier extreme, checked under both orientations.